The editor remembers its window size and panel scale while the same instance is open. After the host restarts and a fresh instance is made, that geometry should come back from the saved file at the first editor, not fall back to defaults.

Today the editor-side session data sits behind EditorLink: the geometry holder and the opened-before flag, reached through free functions. The end-to-end fixture has to call resetSession when a new link may occur at the address of one that has gone, so this data is probably keyed by the link's address rather than owned by it. That is fragile, and it leaves unclear when a brand-new instance should read the geometry file. I'm moving the holder into MidiCntrState as an EditorSession. The EditorLink functions become thin inline forwarders, so the editor classes still never touch the link's fields directly. A fresh MidiCntrState then starts empty, loads the file on its first editor, and resetSession is no longer needed. The splash-once flag stays per instance.

The test should save a geometry at scale 0.6 and resize the main window to 1050 by 680. It then destroys the editor so the file is written, and builds a new MidiCntrState and entry. After reopening, it checks that the width equals 1050 clamped to monitorWidth() minus 10, the panel scale is 0.6, and the panel height is 454.